Every TLS connection currently gives up if its connect or handshake takes more than 4 s. This applies even when the destination has only one address and there is nothing to fail over to, so a slow but working server gets dropped. The quick failover to a next address should stay, but only where a next address exists.

Both places that build TLS transport settings set `tls_setting.timeout` to a fixed 4 s: `defaultTransportConf` does it through `TlsHandshakeTimeoutSec`, and `SipAgent::transportFor` uses a literal. The comments say the aim is to mimic the TCP connect bound so a request moves on to its destination's next address. But this timeout is a transport-wide TLS setting, so it applies to every connection. It probably cuts off slow handshakes to single-address destinations, where waiting costs nothing and failing loses the request. The failover case already appears to be covered by the pjproject build's connect bound of 4 s, which applies only to messages that have a next address. So I drop our own handshake timeout rather than tune its value.

Both sites need the same change, and the constant goes with it. The comment should say that single-address connections fall back to pjsip's own bounds. Before relying on the build's bound, I still need to confirm it really covers TLS connects. A test should check that a TLS handshake to a lone address that takes longer than 4 s still succeeds. It should also check that an unanswered first address of a multi-address destination still fails over after about 4 s.